On the SV page of the payment lines, the Tesoreria boxes of the two rows (column 12) can be ticked, but no load or save ever keeps them. A tick counts as a change to the page, so the save asks its questions and reports "Memorizzazione completata!", yet the tick is gone on the next load. Tab also stops on the box, as if it held data. The box should take no tick at all. A click should leave it empty, Tab should skip it, and the page should stay unchanged, so the save asks nothing and writes nothing.

Today PaymentLinesEditor handles the SV Tesoreria box like any other checkbox. The current test shows the problem. SV003012 is set to 'X' in the archive, yet after loading, the box "chkInputTesoreriaSV3(12)" shows unticked. Ticking it makes pages::confrontaTag report a change, so the save runs through domanda1 and primaVolta and ends with "Memorizzazione completata!". Afterwards SV002012 is still " " and SV003012 is still 'X', and after a reload the box is empty again. The clerk is shown a change that goes nowhere, and the save still does its work for it.

The cause is that the column is described as not stored, but the editor still accepts input on it. I could think about storing the column, but that goes against the page description, which says this column is not kept. I could also leave the column out of the tag comparison, but then the box would still show a tick that a reload throws away without a word. That is a different kind of loss, not a fix. The simplest honest fix is to make the box refuse input. In the PaymentLinesEditor constructor I walk m_descrizione.columns. For every column whose stored flag is false, I find each line's box through controllo and nomeCasella and disable it. A disabled widget ignores clicks and drops out of the Tab chain, so all three symptoms go away at once. Because the rule is tied to the stored flag and not to the SV name, any future column that is never kept gets the same treatment.

I need to handle both rows, SV2 and SV3. The loop over m_descrizione.lines covers them, and controllo may return null for a line without that box, so I guard for that. Disabling does not touch the loaded value. Whatever the load does to the box stays as it is, and only input is blocked.

Tests need two updates. First, the old test theSvTesoreriaBoxIsNeverKept becomes theSvTesoreriaBoxTakesNoTick. It opens the page through apri, the way the clerk does, and clicks both Tesoreria boxes, checking that each stays unticked. It then goes to "txtInputSV2(11)" and checks that Tab lands on "chkInputRavvedimentoSV2(9)" and that Backtab comes back. It checks that confrontaTag says the page is unchanged, then presses SSC_Memorizza with no expected messages, so the save must ask nothing. Afterwards SV002012 must still be " ", SV003012 must still be 'X', and dataVariaz must equal the value read before. That proves nothing was written.

Second, the longer keyboard walk through the lower row currently expects focus to pass from "txtInputSV3(11)" to the Tesoreria box and then to the ravvedimento box. It now has to expect Tab to go straight to "chkInputRavvedimentoSV3(9)", and its comment should say the Tesoreria box is passed by.

I should also check whether any other page description marks a column as not stored. Such a column would now be disabled too, which I believe is right, but it is worth confirming that no test or flow expects to type into one.